Printing or previewing statements for many accounts on the receivables screen is slow. For each account it re-reads the whole customer file and scans it for that account's address. The whole batch should read the customer file once and still produce the same statements.

Today `statementFor` handles one ledger at a time. It reads the ledger and builds the statement. Before building the statement, it calls `CustomerFile::read` and walks every record until the account number matches. `ReceivablesScreen::statementsOf` calls it once per selected row, so the work grows with accounts times customers, and the file is re-read on every call. I'll change the header to a plural `statementsFor` that takes a list of ledger file names and returns a vector. It reads the customer file once and builds a hash from account number to record. An unreadable ledger is skipped, which matches how `statementsOf` drops a nullopt now.

The old loop stopped at the first matching record. To keep that, I'll fill the hash from the last record down to the first, so the first record wins. Record numbers start at 1, so a missing key gives 0, and the ledger's own name stays as the fallback. `statementsOf` becomes a thin wrapper. The existing test has to call the new function. It should check that it gets three statements for three names, including a repeated ledger, and that the ledger's name is used when there is no customer record.